When a user drags across cells spanning every column of a row, the grid treats that row as selected, exactly as if its record selector had been clicked. Selected rows should be only those chosen through the record selectors or by selecting a row in code. A run of cells that merely covers whole rows should not count as selected rows.

Right now selectedIntervals rebuilds rows from the selection model every time it is asked. It keeps any range whose left is column 0 and whose right is the last column, then sorts and merges the results. The selection model cannot tell a row picked through the vertical header apart from a cell range that happens to reach from the first column to the last. So the grid has to remember the header picks itself. I'll store them in m_selectorRows as sorted, disjoint intervals and have selectedIntervals return that member. takeSelectorRows records rows on the vertical header's sectionPressed and sectionEntered. It has to be connected after the view's own handlers, so the selection already holds the new rows when it runs. The other route named here, selectRow, probably needs to add its row too; I still need to look at it.

keepSelectorRows runs on selectionChanged and rowsRemoved. It intersects the stored intervals with the rows the selection still covers, which it gets from selectionRows. That way deselecting, or deleting rows, drops them. modelReset clears the list outright, because a reset drops the selection without firing selectionChanged. I'm moving the merge step into a helper, merged, and adding an intersected helper for this. Tests should check four things: a full-width cell drag yields no selected rows, a header click or drag does, Ctrl-deselecting one cell of such a row removes it, and a reset or row removal shrinks the list.